Several free functions in the Backup and Platform namespaces use a leading capital (StoredName, UnreadableMessage, VersionsOf, ShownFailure, ReadMountTable, DriveFolder). Nearby helpers such as BackupRequest::ofLine and mountedVolume start lowercase. The mixed style makes call sites harder to read and names harder to guess. These helpers should follow the lowercase-first convention, and every caller, including the backup job tests, should keep building and passing.

The backup job test fixture calls Backup::ZipArchiveWriter::StoredName to work out the archived form of a source path. The tests call Backup::UnreadableMessage(ENAMETOOLONG) to build the expected history and log text for a path that is too long. They use Backup::VersionsOf to list archive versions. Elsewhere the clock tick code calls Platform::ReadMountTable and Platform::DriveFolder, and the main form calls Backup::ShownFailure. These are ordinary helpers, not Qt slots or event handlers. Names like Timer1Timer and NotifyFailure look like form/event-style members, so I leave them alone and change only these free and static helpers to lowercase-first.

The job is a plain rename with no change in behaviour. Every declaration, definition and caller has to move together, or the build breaks. That covers this test file, the clock tick file and the form file, and probably the headers and any other callers I still need to search for. I keep arguments and return types exactly as they are. The tests themselves need no new assertions. They should compile against the new names and keep checking the same history rows, log lines and the single preserved archive version. That confirms the rename changed nothing observable.